People who work with colleagues or clients in another time zone have no way to see that zone's hours in the day view. Today the view's time ruler shows only the desktop's own clock, so they have to work out the other zone's time in their heads. The preferences dialog's Daily page should let them pick a second time zone, or none. The day view should then show that zone's hours next to its own. The choice should be saved with the other daily preferences and restored at the next start. Choosing a zone the system does not know should count as choosing none.

The Daily page of the preferences dialog, built in the TfrmOpt constructor, holds only the look page and the granularity list that AddGranularityList adds. The day view itself is getting a second-zone property, which TVpDayView exposes as SecondZone/SetSecondZone. TPreferences now keeps that value on its sample day view, copies it to the live views, and saves it under Daily/SecondZone. What the dialog still lacks is a control for setting it, so users cannot reach the feature at all.

I want a combo box for this, placed on the Daily page just after the granularity list and built the same way: a QLabel with a mnemonic as its buddy, added with AddToColumn, and capped at kButtonSize.width(). The event edit dialog already fills its TimeZone combo in code: a floating entry first, then the desktop's zone, then every zone QTimeZone knows, with contains-matching completion. Copying that code here would leave two copies to keep in step. I will move it into a shared FillZoneChoice in dialogs/qt/zone_choice.h that takes the label for the empty entry. The event dialog passes kFloatingZone and the preferences page passes "None". That also lets the event dialog drop its QCompleter and QTimeZone includes. The empty entry's item data is an empty string, and the TPreferences interface says an empty SecondZone means none, so no special case is needed when the choice goes back to the logic.

On currentIndexChanged I read the item data at that index and pass it to Logic_->SetSecondZone inside GuardedCall, guarded by a Logic_ check as the other handlers are. ShowState must add cbSecondZone_ to its QSignalBlocker array. Otherwise setting the index there would echo back into the logic.

For display, findData on the logic's current zone gives the index. If the saved name is not in the list, findData returns -1. I clamp that with std::max to 0 so the combo shows "None" instead of a blank entry. That also fits the day view, which treats an unknown name as none. Because the combo is editable, typed text that does not match an entry never reaches the logic; only a real item's data does. The header also needs the new member and the new method declared.

Tests for the day view already cover the ruler: New York's hours beside Berlin's, Kolkata's half-hour offset in 24-hour format, and an unknown zone read as none. For the dialog, a test should find cbSecondZone by object name and check three things. Its first entry is "None" with empty data. Picking a zone sets SecondZone on the preferences. Reopening with a saved zone selects that entry.